The ESC/POS receipt-printer and cash-drawer handling for CUPS raw queues lives in the Qt printer layer. Because of that, anything that talks to system printers, headless runs with system printers included, has to drag in Qt. The raw-queue behaviour should be reachable without Qt, with the Qt till printing receipts and opening the drawer exactly as it does now.

Today QtPrinters::Open checks cups::IsRawQueue and builds an EscPosDevice itself, sending the bytes with cups::PrintRaw. QtPrinters::OpenDrawer sends escpos::DrawerPulse(Paper().drawerPin) to a raw queue and returns false for anything else. None of that needs Qt. Since it sits in the Qt class, the headless runner constructs QtPrinters directly. I want a CupsPrinters class that owns this raw-queue behaviour. QtPrinters then derives from it instead of Printers: for raw queues Open delegates to CupsPrinters::Open, and OpenDrawer is simply inherited. The PDF-printer branch and the QtPageDevice fallback stay where they are.

SetDataFolder becomes an override, so the base class probably declares it. I still need to check that. RunHeadless will take a factory for system printers, and VantorMain will pass one that builds QtPrinters. Tests should confirm that a raw queue still yields ESC/POS output with the right drawer pin, and that OpenDrawer still returns false on a driver queue.